The object-based HTTP request and the session-based HTTP request each carry their own copy of the same helpers: the HTTP method name table, the set of certificate errors to ignore, and the parsing of Set-Cookie lines. The request object no longer takes the raw ignore-flag values this file passes to option 4; it now expects certificate-error bits. The object request should use the same shared definitions as the session request, so that both agree on methods, tolerated certificate errors and received cookies, with no change in what callers see.

Today `ObjectHttpRequest` relies on three private helpers in its anonymous namespace. `methodName` maps an optional index into an eight-entry table, GET through CONNECT, and falls back to GET when the index is missing or outside 0 to 7. `kSslErrorsToIgnore` is the literal 0x3300, which goes straight to `RequestObject::kOptionSslErrorIgnoreFlags`. `collectSetCookies` walks the response headers line by line and keeps the first cookie pair of every "Set-Cookie" line. A pair is cut at the first ";" when there is one, otherwise the line after "Set-Cookie:" is used. The pairs are trimmed, joined with "; ", and the trailing separator is dropped. The session request file has its own copy of the method table and the same 0x3300 literal.

The literal is now a real problem. `RequestObject` is dropping its `kIgnoreUnknownCa`, `kIgnoreWrongUsage`, `kIgnoreCertCnInvalid` and `kIgnoreCertDateInvalid` values. Option index 4 now takes the CertificateError bits from request_common.h, so 0x3300 would be read with a meaning it was never written for. The fix is to pass `kToleratedCertificateErrors` from that header, which the session path also uses, so the two request styles tolerate the same errors by definition. I am not keeping a local constant or translating 0x3300 into the new bits here, because that would only make a third copy that can drift.

The method name and cookie collection move to the shared header for the same reason. The shared `methodName` seems to return UTF-8 rather than a `Text`, so I wrap it in `fromUtf8`. The names are plain ASCII, so the bytes should be the same as before. I still need to confirm that the shared version clamps a missing or out-of-range index to GET exactly as the local one does. `methodIndex` is still computed from `params.method.value_or(0)` for the POST checks and is unaffected.

For cookies I call `appendSetCookies(received, responseHeaders)` on an empty `received`. Because it appends, starting from an empty text should give the old return value. I need to check that it matches `collectSetCookies` on the details: a line without ";" keeps the whole value, there is no trailing "; ", and headers with no Set-Cookie line give an empty result. After that, `MergeCookies` and `receivedCookies` work as before. Once the helpers are gone, the `<array>` include is unused and can go.

Tests should pin down the behaviour that must not change. An out-of-range or missing method index should still send GET. Option 4 on the request object should receive the shared tolerated-errors value, not 0x3300. Response headers with several Set-Cookie lines should produce the first pair of each, joined by "; ", with no trailing separator. A Set-Cookie line without attributes should keep its whole pair, and with cookie merging on, the merged result should be unchanged.